The decode command builds its error messages inline as finished English strings. The same goes for the output plan, the output file, the bounded reader and the job-file reader. Wording is scattered across files, and the same problem can be phrased differently in different places. Tests can only compare sentences, not the facts behind a failure. I want each failure to carry what went wrong and the names and numbers involved, with its exit status. All wording should be done in one place. The messages and exit statuses users see should stay as they are.

Today `decode` computes `inputName(options.textPath)` up front and formats every failure it detects itself on the spot. The output plan gets role phrases such as "the text to decode '%1'" and "--output". `plan.clash()` returns a QString that becomes a `usageFailure`. `output.open()` and `output.commit()` return QStrings that become `runFailure`. The decoding fault, the picture larger than `kMaxPngSide`, the picture too large to make and the PNG encoding failure are each a `QStringLiteral` built with `arg`. `runDecode` then prints `failure.message` and returns `failure.status`. Wording and status are decided at every call site, so I have to keep checking that the decode path says "the text to decode" the same way the plan does, and that clashes get exit 2 while write errors get 1.

My plan is for every failure kind to be a plain struct carrying its facts, with its own `kStatus`: `OutputClash`, the job-line faults and `DuplicateLabel` are usage, `WriteError` and the rest are failures. `Failure` becomes a holder of one of them that answers `status()`. `failureText` in the messages header turns a `Failure` into words in one spot. In decode, the plan takes a `FileRole` (`DecodeText`, `Output`) instead of a phrase, and `readsStream` records "-" as the path. `clash()` and `open()`/`commit()` return `std::optional` of the error struct, which I move straight into the returned `Failure`. The decode-specific failures become `DataTextFault` (path and the `decoded.fault` value), `DecodedTooLarge` (path, width, height), `DecodedNotMade`, and `PngNotEncoded` tagged as the decoded picture with `png.reason`. The `name` local goes away because the path travels in the value. The bounded reader's `InputBounds` gets a `BoundedInput::DataText` tag in place of the "a data text" string.

I could have kept strings and just moved the format calls into helpers. The call sites already suggest that, since they repeat `"%1: %2"`. But helpers still force callers to pick `usageFailure` or `runFailure`, so status would stay scattered. Values let tests check the kind and its fields directly. One word-everything function is also the only place the text needs review.

Some edge cases need care. The data text read from standard input must still print the same name `inputName` gave; the values now carry "-" and the wording side must map it. A `WriteError` with an empty path means standard output. `decoded.fault` must be present whenever `decoded.block` is empty, and I dereference it on that assumption. The too-large message used `kMaxPngSide`, and the wording side now has to supply it rather than the value. The success path must still return an empty `Failure` after `commit()`, which `return {}` does.

Other places have to follow. `runCli`'s version path uses `out.open()`/`commit()` and must use `failureText` and the carried status. The job-file reader's `splitJobLine` should return a `LineSplit` kind, and its faults should become `JobLineFault` and `TooManyJobs`. `output_plan.cpp` no longer needs the messages header. Tests should pin, for each decode failure, the kind and its fields, the exit status (clash 2, write and decode errors 1), and that `failureText` reproduces the previous sentences exactly, including the standard-input naming.